The preset browser's messages no longer match what the preset manager's backup and move now do, and one of them reads badly. The manager now reports through structured results, and the browser still expects the old separate lists. A move either copies the whole tree or does nothing, but the browser never says that nothing was moved or what blocked it. Backups now carry files that are not presets, yet the browser still says "presets". An import or restore with one good entry says "the other 1 were". The messages should tell users plainly and correctly what happened.

Today `moveChosenFolder` passes a `notMoved` list and a `failure` string to `movePresetsFolder`. On success it shows either a plain info box or a warning naming what "stay only in the original folder". On failure it shows "Could not move the folder. Check write permissions." plus the failure text. `backupChosenFile` does the same with `leftOut` and `failure`, and its warning says the backup was written "without these presets". The import and restore warnings both build "the other N were" from the number of written entries.

The manager's contract has changed underneath this. `movePresetsFolder` now takes a `MoveReport` holding `leftAlone`, `blocking` and `failure`. The move copies every regular file and folder, or it leaves the old root in use and removes everything it made. So the old idea of presets that did not move and stay behind is gone. The only things that stay behind after a successful move are links and special files, and a move never follows those by design. That is not a problem for the user, so I show the success as an info box. I add a short paragraph listing `leftAlone` only when it is non-empty. I don't use a warning box here.

The failure path has more to say now. `report.failure` is a reason without a trailing full stop, so I add one after it. After that I list `report.blocking`, which names the files or folders that kept the move from happening. Then I close with the guarantee the manager now gives: nothing was moved and the presets stay where they were. I'm keeping the "Check write permissions" line. A blocking file or too little free space are other causes, but the added list and reason cover those. `listed` probably returns nothing for an empty array, so the `blocking` list can be appended without a check. I should confirm that before relying on it.

`backupToZip` now takes a `BackupReport`. Its `leftOut` only names files the backup should have carried and couldn't, which is what makes a backup incomplete. Its `notes` field names files that are carried but do not load, and also things the list never shows, or deeper `.xml` files, that are deliberately not carried. Surfacing the notes in a warning would make every normal backup look incomplete. So the browser keeps its warning tied to `leftOut` alone, and I leave a comment saying why the notes are not shown. The archive now holds any regular `.xml` file in the scanned places, preset or not, so the wording changes from "presets" to "files". On a refused backup the message still quotes the zip name and uses `report.failure`.

For the counting phrase I add a small helper next to `listed` and `quoted`. It gives "the other one was" for one and "the other N were" otherwise, and both the import and restore warnings use it. Those warnings are only reached when something was refused. So zero written entries can reach it and read "the other 0 were", which is grammatical even if blunt. A count of one is the case that was actually wrong. Other code probably has a shared plural helper like `vosk::countOf`, but that helper yields "1 entry" forms. It doesn't produce the "was/were" agreement this sentence needs, which is why a separate helper makes sense here.

The command-line front end and the manager tests move to the same report types alongside this. The UI strings themselves are hard to test directly. What matters most to pin down is on the manager side. A failed move must leave the root unchanged and remove any partial copy. `leftAlone` must hold only links and special files. A backup's `leftOut` must stay empty when the only omissions are the ones recorded in `notes`. If the helper stays reachable, a check that one reads "the other one was" and two reads "the other 2 were" would guard the grammar fix.